The client and the in-process server each keep their own copy of the attribute numbers and object kinds used for rules handling. The client uses named constants in a rules-specific header. The server uses bare numbers: 10–12 for the check operations, 20 for the finding count, 1000 for the first finding, and 0/1/2 for results. Nothing ties the two together, so a number changed on one side silently breaks the other. We want one shared vocabulary of object kinds, attribute ids and result codes that both sides and the tests use. It must not change any behaviour.

Today the NAT rules file code talks to the server through constants from its own rules-local header. It creates the current-rules-list object with kCurrentRulesListKind and reads kCurrentRulesLineCount and then kCurrentRulesFirstLine plus an index for each line. Verification creates a kVerifyRulesFileKind object. It sets kVerifyCallerValue and kVerifyVpnFileMissing, reads the requested operation (kVerifyOperationAll, Syntax or Includes), then reads kVerifyResultCount and kVerifyFirstFinding plus i for each finding. The server side answers in bare numbers: the RulesCheck enum is 10, 11 and 12. The in-process object treats ids 10 through 12 as check operations. AsAttributes writes the count at 20 and the findings from 1000 up, and results are 0, 1 or 2.

So the protocol is written down twice. The client's names and the server's literals only agree by coincidence, and nothing would catch drift. The tests also reach into yet another place for kinds, host/object_kinds.h. The cure is a single vocabulary that every side includes. I'm putting it under platform/vocabulary: kinds.h for object kinds and one header per domain for attribute ids and codes. Rules get attr::current_rules, attr::verify_rules and code::verify_result. Modems get attr::modem_command and code::modem_command, which the modem commands page needs too.

I could keep the rules-local header and have the server include it. That would make server code depend on a client-side rules module, which is the wrong direction. A neutral platform-level header serves both without coupling them. I'd also rather namespace the ids by object (attr::verify_rules::kFindingCount) than keep the flat prefixed names, which let kVerifyResultCount sit next to the operation ids with no hint that they belong to different things. I'm renaming the result count to kFindingCount because that's what it counts, matching kFirstFinding.

In this file the work is mechanical. I swap the include of rules/nat_server_objects.h for the two vocabulary headers and replace each constant with its counterpart. Verify still takes the operation as an int and reads that attribute back, so the operation ids must stay plain integers, not an enum class. Other ids are also used in arithmetic: the line and finding offsets add an index to a base. On the server, RulesCheck's enumerators take their values from the same constants. IsCheckOperation's range test then becomes kOperationAll through kOperationIncludes. That quietly assumes the three operation ids stay contiguous and ordered, so the vocabulary header should keep them that way. The result codes on the server move to code::verify_result::kClean, kFindings and kUnreadable.

The edge cases are all about values staying identical. Every wire number has to map to exactly the number it had before, or stored objects and the fault-injection fixtures will disagree. The partial-read behaviour in LoadActiveRules, where a line read error stops reading and reports once, and the finding loop that stops at the first error, are untouched. Other callers of nat_server_objects.h and object_kinds.h probably remain and need converting before those headers can go. I'll need to grep for them.

The existing tests should pin this down once they use the shared names. One seeds a current-rules object with a line count of 5 and lines at kFirstLine onward, and injects faults on GetAttribute and CreateObject for kCurrentRulesList. Another refuses CreateObject for kVerifyRulesFile. If both sides agree on ids, loading active rules still yields the same statements, and verification still returns the server's findings. A further check worth having is that RulesCheck's enumerators equal the verify_rules operation ids.